In real time the program places each satellite every second, but it never tells the operator when the next acquisition or loss of signal will come, and it gives no view of the followed satellite's current pass. The followed satellite is the one chosen alone or, with all satellites, the one picked by a click. We want a countdown to the next acquisition or loss, and the followed satellite's pass together with where it stands now, both kept current during real time. They must disappear in prediction runs and with the Sun/Moon overlay, so that stale real-time information is never left on screen.

Today `sweep()` sends the Sun/Moon overlay to `overlaySweep()` first. If we are in real time, or this is not a prediction run, it goes to `realTimeSweep()`. Everything else falls through to the prediction sweep. `realTimeSweep()` calls `realTimePoint()` for each satellite. That function works out which satellite is followed, either `selectedIndex()` when one is chosen alone or `display_.maps.pickedSatellite()` otherwise, and it steers the rotor and the azimuth/elevation boxes. Nothing in this loop tracks passes, so there is nothing to base a countdown on.

The column display gains `showNextPass` and `showFollowedPass`, and a pass watcher comes from `driver/next_pass.h`. I will hook a new `followPasses(i, utc)` into the real-time loop right after `realTimePoint()`, while the engine registers still describe satellite i at `utc`. It feeds the watcher with `program_.station.captureMinElevation`. For the followed satellite it hands over the name, the watched pass, and a current sky point. That point is present only when `positionValid` holds and `IsDecayed` is false. The Sun and Moon lines of the phases view are not satellites, so I skip them. The followed index is now needed in two places, so I pull it into `followedIndex()` and have `realTimePoint()` use it too.

The watcher is cleared at the start of every sweep. A new sweep may follow new elements, another station or another orbit model, and old passes would be wrong. Outside real time both displays must go away. Before the prediction and overlay branches I call `hideRealTimePasses()`. I reorder the dispatch so that real time without the overlay returns to `realTimeSweep()` first, and every other path passes through the hiding. Routing stays as it was, because the overlay still wins even in real time. A simpler placement, hiding only inside the prediction sweep, would leave the countdown up when someone switches to the overlay during real time.

The display should not be redrawn needlessly. I keep `countdownShown_` and only call `showNextPass` when the text changes. I keep `passShownFor_` so that the hide and clear calls go out only when something was actually shown. When the click selection is dropped and `followedIndex()` returns 0, the followed pass is cleared once. When the selection moves to another satellite, the new one simply overwrites the name on its turn. For a satellite that is not followed, nothing is sent for the pass. The countdown is asked for on every call and depends on the followed index.

The header needs the new members and declarations, and every implementation of the display interface needs the two methods, including the do-nothing test double. A test should pin down several things. The countdown appears during a real-time sweep and is hidden after a switch to prediction or overlay. The followed pass is cleared once when the pick returns to 0, and it carries no current point for a decayed body. Repeated sweeps with unchanged text do not call `showNextPass` again.